The codebase mixes brace and pointer styles. Function bodies open on their own line, `&` and `*` sit next to the name, and trailing comments have a single space. Contributors want one consistent layout, with attached braces, pointers on the type and long lines wrapped, so diffs stop churning over formatting.

In this file, openDecoder opens its brace on a separate line and writes `const std::string &path`, `OpenError &error` and `std::FILE *file`. The trailing comments after `if (!readable) {` and after the closing namespace brace have only one space before `//`. None of this affects behaviour. The function still opens the file with openRegularFile, reads the header bytes, checks ferror, closes the file and hands off to openMp3Decoder. The problem is only that the style is inconsistent with what the rest of the project is moving to.

I want a purely mechanical reformat, most likely by running a formatter over all sources. Hand-editing would drift again, so this file changes together with the player, output, file-helper and mp3 decoder sources. The formatter's settings should be pointers bound to the type, attached braces, two spaces before trailing comments, indented case labels and wrapping at a line limit. In this file I must not touch logic. Any real change that lands alongside, such as the decoder now filling sourceChannels, should be reviewed on its own. Existing tests should pass unchanged, since every edit here is whitespace or punctuation placement.